Importing an EQ file whose filters the unit cannot follow closely leaves the user with just one kind of fit: the preview settles on a fit that is good on average, and its worst point can still stand well off the file's curve. Users want to be able to choose, inside the preview, to hold down the largest difference instead, and see the preview refit at once. Pressing OK must then store exactly the bands the preview shows, as a single undo step. Otherwise the user accepts a curve that is not the one that lands on the output.

The preview already reads an EQ file, fits it onto an output's bands and reports a difference line and a details text. The tests around it check that OK stores the bands as one undo step and that cancelling changes nothing. What is missing is a second fitting goal. The difference line reports an rms figure. I read the third space-separated word of that line as the largest difference, and that is what I compare. I plan to expose the goal as a checkbox on the preview, which is why the test needs the QCheckBox header.

The case I want to pin down uses five peaking filters spread from 63 Hz to 6300 Hz, with one numbered "Filter 7". Five bands cannot follow these closely, so a spare band should be added. The details should name it as Band 6 and mark it "(added)", and fit().fittedBands should be 6. Because the filter numbers in the file skip ahead, the details should cite the file line, "line 5: Fc 6300 Hz", and not the filter's own number. That way a user can find the entry in the file. The rms figure has to appear while the default goal is active.

After the checkbox is checked, the largest difference must be no greater than under the rms goal. I use less-or-equal here, not a strict drop, because an optimiser may land on the same worst point. The key risk is that OK imports a fit computed separately from what is on screen. So I take fit().bands right after refitting, click OK, run the copy, and require curves::outEqBands for output 2 to equal those bands exactly. History must hold one entry, so the refit itself must not record undo steps.